The game plays music only in the menus. During a match there is silence, and players who want music while they play have no option for it. I want a setting, "matchMusic", off by default, that plays a match track during a match. It should be saved with the other settings and editable in the settings form.

This file handles the settings form. formKeys lists the keys the form edits, formValues turns an AppWindow into string values, and applyForm writes parsed values back through helpers such as toInt and toBool, falling back to the current field. The new AppWindow::matchMusic bool is already read by readSettings and checked as a true-or-false value elsewhere. The form still knows nothing about it, so a user could not toggle it here and a form save would probably drop it. I'll add "matchMusic" to formKeys and emit it in formValues as "true" or "false", the strings checkSettingValue accepts through isBool. In applyForm I'll read it back with toBool, passing w.matchMusic as the fallback, the same way the int fields keep their current value.

Edge cases: a missing key should leave the field unchanged, and a value like "loud" should be rejected by the check, not applied. I still need to confirm that toBool accepts "1" as well as "true", since the file comment describes "true or 1". Tests should cover round-tripping the form with matchMusic both on and off, and check that formKeys includes the key.